When I open the font picker from Preferences, it starts with the current family and size but always as a regular font, even if the chosen style is bold or italic. It should open with the current style already selected, so the picker matches what is actually set.

Today PickFont passes only two things to ctx_.pickers.pickFont: the family from the font list and the leading integer of the size field. The picker interface has no way to carry a style, so the desktop implementation builds its preset from family and size alone. Any bold or italic choice in the style row is dropped. PickedFont already has weight and italic fields for the result. So the simplest fix is to make the preset a PickedFont as well, rather than adding more loose parameters.

The style list's index maps in the order Regular, Bold, Italic, Bold Italic. Indices 1 and 3 become weight 700 and the rest 400. Italic is set when the index is 2 or higher.

Other code has to follow. The PreferencesPickers signature changes, and so does the toolkit picker, which needs to turn the preset into a dialog's initial font. The test fake records the preset's family, size, weight and italic flag. Tests should check two cases:
- An italic current style reaches the picker as "Tahoma 14 400 italic".
- A bold style setting reaches it as "Tahoma 14 700" even when the pick is cancelled.